When a settings save has to wait for a folder that another program is holding, the application's windows stop repainting and look frozen. They should keep painting during that wait. Clicks and other user input should not run until the save finishes, and they must not be lost.

At startup, StartApplication registers classes, initializes the application and sets up the layout loader. Nothing connects the settings storage to the UI, so a save that blocks on a locked folder just stalls the thread and nothing gets painted. TSettingsFile gives us a SetWhileWaiting hook it calls during that wait. I install a callback right after Initialize. The callback guards on the global Application, because a save could probably run before the application exists or after it is torn down. It then calls a new TApplication::RepaintWhileWaiting.

I don't want to call ProcessMessages there. That would run input handlers in the middle of a save. RepaintWhileWaiting should instead pull the backend's pending events through Translate, which probably queues them for later rather than dispatching them, and then call PaintPending. PaintPending also has to skip forms that are in csDestroying. The X11 demo launcher needs the same hook. The test should invalidate a control and click it, then call RepaintWhileWaiting and check two things: the form is no longer PaintPending, and no mouse-down has run. After a later ProcessMessages, the click should arrive.